A firework whose ammo particle travels a huge distance in one step, or whose trail step size is tiny, spawns an unbounded number of trail children in a single step. If the accumulated path is infinite, the loop never ends. Separately, nothing limits how many particles a firework can add overall, so a runaway effect can flood the particle context. The trail spawning per step should be capped while still covering the same stretch of path, and the total particle count should have a ceiling, so that extreme inputs cannot hang or exhaust the simulation.

Right now AmmoParticleStep divides the accumulated path acc by TrailStepSize, floors that to n, and spawns n trail children spread along the segment from OldPosition to Position, taking TrailStepSize off acc each time. Nothing bounds n. A very long path or a very small step gives an enormous loop. If acc is infinite, steps is infinite and the cast to int64_t is undefined, so n could be anything.

I'm clamping n to TkzFirework::kMostTrailSpawnsPerStep. When steps is at or under that cap, the current behaviour stays: floor(steps) children, each using up TrailStepSize. Above the cap, I scale inc by floor(steps)/n so the capped children still spread across the same stretch instead of bunching at the start. I set the per-child decrement to zero and reduce acc up front to fmod(acc, TrailStepSize), which keeps the leftover fraction. For a non-finite steps I set acc to 0, because fmod of infinity would give NaN. I prefer this over subtracting TrailStepSize n times. That would leave a huge remainder, and the next frame would hit the cap again forever.

AddParticle also gets a global ceiling. It compares the context's particle count plus the actions still pending in ActionCache_ against kMostParticles, so a queued burst can't overshoot before it lands. Both constants need declaring on TkzFirework. Tests should cover these cases: an infinite acc ends after exactly the cap number of spawns with acc reset to 0; a large finite acc ends with acc below TrailStepSize; the spawn positions still reach the far end of the segment; and AddParticle does nothing once the limit is reached, queued or immediate.